The lane-parallel half-band decimation (processLanes and processLanesWith) only vectorises on SSE2 builds. Everywhere else it falls back to running the filters one after another. It should run side by side on every target, so that non-SSE2 platforms also benefit from the lanes.

Today the header promises lane processing for up to kMaxLanes (four) filters. The comment admits that without SSE2 the filters run sequentially. In the implementation, the whole Lanes and AllpassLanes machinery sits under VELKO_SSE2 and is written with raw __m128 intrinsics and _mm_setr_ps gathers from four section pointers. That is what leaves other targets on the scalar path. I want to rebuild it on the portable ka::simd::Floats<N> type and a lanes::LaneProcs<HalfBandFilter, N> gather helper. Then the same code compiles everywhere, and the arithmetic reads as plain a * (x - y0) + x0.

In the header, Lanes becomes a template on N. Private templated runLanes and runLanesWith do the per-width work. processLanes and processLanesWith probably dispatch to a width that suits the lane count. I also drop the SSE2 caveat from the comment. Unused lanes repeat the first filter. Store must write back only f.count() filters, so duplicated lanes never overwrite real state. Tests should check that every lane count from one to four, both with and without the biquads, leaves outputs and states identical to the same number of plain process() calls.